When a run's guard process ends from an interrupt or quit signal, the end-of-run status code also ends the whole program and removes temporary files. That duplicates the program-wide response to the key, which probably already happens earlier. The status code should simply report the signal to its caller as 128 plus the signal number. There should be one place that reacts to an interrupt or quit, so cleanup and ending are not scattered or repeated.

After the guard is reaped, the status tail checks WIFSIGNALED. If the terminating signal is SIGINT or SIGQUIT, it calls RemoveTemporaryFilesAndEndBy with that signal, and in every case returns 128 plus the signal. So the program-wide reaction to an interrupt is embedded in what should be a plain status translation. Elsewhere the run loop already treats an ending run specially, for example by waiting for the group to empty and killing it. The intent is that the program ends at the moment an interrupt or quit arrives, as the key would have, and not as a side effect of decoding the guard's status. I'll reduce the tail to returning 128 plus WTERMSIG for every signal, with a comment that such a guard has already ended the program above. I still need to confirm that the earlier handling covers every way the guard can die of SIGINT or SIGQUIT, including a signal sent straight to the guard and not from the terminal. Otherwise that case would quietly return 130 or 131 and leave temporary files behind.

Separately, the GroupHasLiveMembers wrapper only forwards to processgroup::HasLiveMembers. I'll call that directly in the loop's break condition and in the post-kill wait, and drop the wrapper. Tests should pin down that a guard ended by another signal, such as SIGTERM, yields 128 plus its number. They should also check that an interrupt ends the program with that signal, with temporary files removed exactly once.